This source file does not match the project's formatting rules, so every automated format check flags it and anyone who touches the file picks up unrelated whitespace noise in review. The file should be brought into line with the configured formatter's output, with no change in behaviour. That way format checks pass and later edits show only real changes.

The file drifts from the formatter's output in three ways. The system header sys/stat.h sits after utility instead of in the sorted include block. The closing namespace comments have a single space before the slashes where the formatter wants two. The value-initialised stat structs in StateOf and RecordOfBlock are written with empty braces and no inner space. None of this affects compilation or logic. It is style only. I keep the job to what the formatter would produce instead of also tidying names or restructuring the stat calls, so the change stays purely mechanical and easy to review.

Reordering the includes could matter only if a header depended on an earlier one, and utility and sys/stat.h are independent, so alphabetical order is harmless. The empty-brace spacing in the stat declarations is unusual, but it is what the formatter emits for that form, and fighting it would make the check fail again. Other files may need the same pass. No new test is needed. The existing tests should keep passing unchanged, and the formatter check reporting this file clean is the real confirmation.